The window tests for parameters, the main window and the TQ200 terminal each build the same main-window setup by hand. Each one creates the application context, the message window, a logged-in TfmMain, starts and shows it, and resets it afterwards. The copies differ only in small ways, such as which printers are reported and how errors are captured, and the settle helper is copied too. I want that scaffolding defined once and shared by these fixtures, so that a new window test does not need yet another copy and a fix to startup applies everywhere.

Right now ParamTest derives from CatalogueDbTest. In SetUp it fills ctx with fmUwaga, an empty systemPrinters, a showError lambda that appends to shown, and a no-op terminateProgram. It then builds TfmMain, sets login to mark the connection as connected, asserts Start and calls show. TearDown resets main, and a static settle() processes events and deferred deletes. MainTest repeats this almost word for word, except that it records errors, counts terminations and reports a "Biuro"/"Kuchnia" printer list. TQ200Test repeats it as well, with its own directory and store setup around it.

I'll move the common part into a MainWindowTest fixture in a MainWindowDb support header that derives from the catalogue fixture. It will own ctx, fmUwaga, main, the captured messages, the printer list, the termination count and settle(). It will also provide a startMain() and tear main down in its own TearDown. Putting Start in a helper instead of in SetUp matters because MainTest calls start() only in some tests, and TQ200Test has to change the working directory before starting. MainTest can set its printers in its constructor, and the base lambda probably reads that member. ParamTest then needs only MainWindowTest::SetUp, startMain and its factory, and it drops its own TearDown and settle.

One catch is that ParamTest uses shown, while MainTest uses errors, so the base probably exposes both names, or one name that both use. That needs checking before the fixtures compile. TQ200Test has to call MainWindowTest::TearDown rather than reset main directly, so the base's cleanup runs. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same way.